When a visual run is given a chart style it does not know, such as "sepia", the refusal today only needs to mention the bad word. It should say plainly that the style is unknown and list the styles that exist, "pastel" and "classic". That way a user can fix the setting without looking it up.

The refusal table in the VisualRuns test RefusalsComeBeforeAnyPageIsRead checks an unknown style the same loose way it checks the bad colour "bleu": the expected text is just "sepia". That is probably a substring match, so almost any message that echoes the input passes, even one that gives no hint of the valid choices. The dpi cases in the same table already pin the full message, for example "dpi is not a whole number: \"600.0\"". I want the style case to be held to the same standard.

I expect the full text "unknown chart style 'sepia': the styles are pastel, classic". The code that builds the refusal probably needs to change to produce that wording, and that still needs a look. It should take the list from wherever the known styles are defined, not from a hardcoded copy, and it should keep this order. The run must still end in RunOutcome::Rejected before any page is read. I am leaving the "bleu" case as it is for now.